On X11, opening a popup menu from the editor blocks: the menu runs its own event loop inside the owner's call, so the host stalls until the user picks or dismisses. Menus should instead be event-driven like the text field. The menu shows, the call returns at once, and the host keeps running. The outcome reaches the requesting control when the user is done. The editor must still receive the release of the press that opened the menu. Closing, destroying or resizing the editor while a menu is open must end the menu cleanly.

Today `CreateIPopupMenu` releases mouse capture and places the menu 5 pixels below the control's bottom-left corner. It sets `mModalRan` and then calls `RunX11PopupMenu`, which does not return until the user is done. While it waits, `ModalForeignEvent` holds back the editor's input and keeps the screen drawn. It also catches the release of the opening press if that release reaches the editor's window first. Once the call returns, `HandleButton` delivers that stored release through `mModalRelease`. All of this happens inside the owner's `Tick`, so a host that drives us from its idle callback stops while a menu is open.

I want the menu to be one more window on the path `HandleEvent` already serves, as the text field's `mFieldWindow` is. I'll put the shared bookkeeping in the Linux base class: `ShowPopupMenu` with a done callback, `EndMenu` and `DropMenu`. The X11 binding then supplies only `OpenMenuWindow` and `CloseMenuWindow`. The menu window object lives in `mMenuWindow`, and resetting it gives back the pointer and the keyboard. I could keep a nested loop and just pump the host, but the editor cannot do that and the field already shows the pattern. `CreateIPopupMenu` can no longer return a choice, so it shows the menu with no callback and returns null. Callers that need the result must use the callback form.

In `HandleEvent`, events for the menu's window go first to `HandleMenuEvent`. That function asks the menu for an outcome. It also checks whether the menu has taken the opening release and, if so, records it with `ModalButtonReleased`. On a choice or a dismissal it calls `FinishMenu`. Events for other windows pass through untouched. Events for the editor's window or the field go through `FilterWhileMenuOpen`. A Button1 or Button3 release that arrives before the menu grabs the pointer is recorded as the modal release. Expose, DestroyNotify and ClientMessage still pass, so the editor redraws and can go away. Everything else is swallowed. The base class also refuses editor mouse and key input while `mMenu` is set.

The release now has to wait for the menu to close. I'll move delivery into `DeliverModalRelease`. `HandleButton` calls it only when no menu is open, which still covers the message box, and `FinishMenu` calls it after `EndMenu`. Opening the menu clears `mModalRelease` so a stale one is not replayed. If the editor's window is already destroyed, translating root coordinates against it is wrong. In that case I'll skip `XTranslateCoordinates` and fall back to `mLastPressX` and `mLastPressY`.

The teardown paths each need care. `CloseWindow` finishes an open menu as dismissed (-1), so the control is told and the press ends. A DestroyNotify on `mWindow` does the same. The destructor is different, because whoever asked for the outcome may be going away with the editor. It calls `DropMenu` before `CloseWindow`, which closes the window without calling back, so `CloseWindow` then finds no menu. `Resize` drops the menu too. Opening fails after the window is destroyed, and a failed open or a second concurrent menu reports null at once. `EndMenu` reports a result only for a choosable item. The header comments describing the menu as blocking have to change to match.

Tests should pin down several things. Showing a menu returns at once and ticks keep drawing. A choice calls the callback with the menu and its chosen index, and a dismissal calls it with null. The editor gets exactly one mouse-up after the menu closes, whether the release went to the menu or to the editor's window. `CloseWindow` with a menu open reports null and ends the press. Destruction never calls the callback. A second menu while one is open is refused. The message box still replays its release.